Several UI source files no longer match the project's formatting rules. Some lines run past the column limit, an include list is out of alphabetical order, and there are one-line function bodies and a stray blank line. The code should be brought back into line so formatting checks and later diffs stay clean, with no change in behaviour.

In the RecentlyDeletedWindow constructor, the member-initializer list puts m_deleteNow and m_empty on one line, which probably runs past the column limit the rest of the code keeps to. The same kind of drift appears elsewhere. There are long QPushButton constructions in ShareSetupView and SharedLinksWindow, a long ternary in SettingsSheet::fitToContent, and a one-line body for SettingsSheet::setDefaultButton. QHideEvent is out of alphabetical order in the includes, there is a doubled blank line, and a lambda argument to QMetaObject::invokeMethod shares a line with `this`. I'll re-run the project's formatter over these files rather than hand-edit each spot, so the result matches what the tool would produce and will not be undone by the next run.

This is whitespace, line-break and include-order only. Initializer order, strings and lambda captures stay exactly as they are. No new test is needed. A clean build and a formatter check that reports no changes are enough to confirm it.